The test that checks every caption fits its control measures wrapped text in two different ways. Wrapping push buttons are measured centred, with mnemonic ampersands hidden. Word-wrapping labels are measured with the word-wrap flag alone, so a label's ampersand counts as a drawn character and its lines can break differently. The two checks should agree and follow how the program itself breaks these captions at blanks. Then a label is not reported as overflowing, or passed, because of a measuring quirk rather than its real width. The inline measuring code should also become easier to read.

In CaptionWalk, a push button without an icon whose style answers kButtonCaptionsWrap is measured with QFontMetrics(push->font()).boundingRect. It uses a rectangle of the contents width and 100000 high, with Qt::AlignCenter, Qt::TextShowMnemonic and Qt::TextWordWrap. It starts from the one-line size and overwrites it when the caption wraps. A word-wrapping label, by contrast, goes through label.fontMetrics().boundingRect with only Qt::TextWordWrap. So a label caption holding '&' is measured with the ampersand as a glyph. The line breaks and widths may also differ slightly from the button case. The same question, "how big is this text broken to this width", gets two answers.

I will put one helper, wrappedTextSize, next to buttonTextSize. It takes a widget for the font, the text and the width, and returns the centred, mnemonic-aware, word-wrapped bounding size. Its comment will note that a word wider than the width makes the result wider than the width. The push-button branch then becomes a single `wraps` condition that picks the wrapped or the one-line size. The label branch calls the same helper. Rich-text labels stay on QTextDocument and non-wrapping labels stay on fontMetrics().size(0, text), so only the word-wrap path changes. The `<algorithm>` include seems to have no remaining user in this file, but I should check that before dropping it. The style-hint value in the look header changes alongside; the test only refers to it by name.

The checks a test should pin down are these. A word-wrapping label with an ampersand is measured without the ampersand's width. A wrapping button and a label with the same text, font and width give the same size. An overlong single word still reports its full width, so it is flagged as not fitting.